Today the history store fills up only one log at a time, and each run also writes a report. Someone with a backlog of old GWCheck logs needs to record them all in one go, in date order and without reports. The usage text must tell people this exists.

The usage text covers the bare form that opens the window, the switch form, /IN: /OUT: /OPTIONS: with an optional /HISTORY:, and --help and --version, but nothing else. A history-only bulk import is a new way to run the program. So it needs a synopsis line giving its shape: "kestrama32 history import", an optional --history=FILE|URL, then one or more LOG arguments. It also needs a short entry in the option list. That entry should say the logs go in by their dates, not by argument order, and that no reports come out. The subcommand has switches of its own and its own --help, so I point to "kestrama32 history --help" rather than listing its switches here.

Other parts have to change as well. main must send "history" to the new handler before it strips passwords, and the mailbox reading is split out so the import can reuse it. A test should check that the usage text names the history import synopsis and the pointer to its own help.